Before a text view has a width, its size hint measures the full unwrapped width of its text. For a very long text, such as a megabyte-sized code block, that shapes all of it at once and stalls the UI. Only a rough natural width is needed there. The view's layout asks for the height at whatever width it ends up giving the view anyway.

SelectableTextView::sizeHint returns width() and heightForWidth(width()) once the view is visible or resized and has a positive width. Before that, it falls back to block_.naturalWidth(), which probably lays out the whole text unwrapped to find its widest line. For a huge code block that is a full shaping pass, run before the view even has a size. The exact number is wasted effort, because the parent layout hands the view some width and then asks heightForWidth for that width.

So I'll switch the fallback to block_.estimatedNaturalWidth(). I expect it to derive the width from character counts and FontMeasures' average character width, without shaping. That average now comes from a running-text sample, so the estimate scales with length more realistically. The height stays at block_.currentHeight(), and the ceil-to-int conversion is unchanged. The width branch is untouched. A comment will explain why an estimate is acceptable here.

A test should check that a very long text's sizeHint before it has a width does not lay the text out, and that the hint is still positive and roughly in proportion to the text's length.